When a schedule is made from a league's requirements on the command line, there is no way to get a report of how well it fits. `--report` writes only the fairness table. Users need to see, in the same CSV, whether each requirement was met or missed and by how much. They also need the overall figures: requirements, carry-over effect and home-game difference. Without these they cannot judge the schedule found without scoring it separately.

ReportCsv::write now takes a FairnessReport, a device and a CSV variant. It writes the heading line and then one line per team through a ChunkedOutput buffer, calling flushIfFull as it goes. It ends with finishWriting. There is nowhere to put a requirements outcome. I want the existing callers to keep producing the same bytes. So I keep the old signature and have it forward to a new overload that takes a pointer to a RequirementsReport, with null meaning the table alone. That seems cleaner than a default argument sitting in the middle of the parameter list.

When requirements are present, I append three things after the team table. First an empty line. Then the table "requirement,must or prefer,result,missed by", with one line per outcome: the text, strength(), "met" or "missed", and missedBy as a number. Then another empty line and "measure,figure" with the measures' labels and texts. Every field goes through field(), so the spreadsheet-friendly variant treats these cells the same way as the table's cells. A small lambda that joins the fields of one line keeps the code short. I flush after each outcome line, as the team loop does. The measures list is short, so flushing per line there is probably unneeded.

On the command line, writeResult has to build the RequirementsReport and pass it in, using the same variant choice as the table. The usage text also needs to mention --report with --requirements.

A test should check three things. A null pointer gives output identical to the old overload. Both blocks appear with their blank-line separators and headings. Met and missed rows and quoted requirement text come out right in both variants.